Purging the bridge's transmit side can throw away a message we have just written. A write can still be sitting in the bridge or the system's output queue when a transmit purge runs, and the purge drops it silently, so the pedal never receives a command the host believes it sent. The wanted outcome: a transmit purge lets what was already written leave the line first, waiting no longer than a bounded time that comes from the time-limit table. Purges of either kind should also show up in the traffic capture, so that a log makes clear when a queue was cleared.

At present PurgeFTTransmit calls m_driver.purge with FT_PURGE_TX at once, and PurgeFTReceive does the same for RX. Neither step leaves any record in the traffic capture. WriteFTDevice captures the outgoing bytes and returns, but the bridge may still be clocking them out. A purge that follows soon after cuts those bytes off. A test driver that holds writes "in flight" until a read or a queue query would expose this.

I'll have the transmit purge drain first. Where the driver can report its transmit queue through getTransmitQueueStatus, I poll it until it reads empty. Between polls I sleep for roughly the line time of what is still queued, clamped to 100–1000 µs, and the whole wait is capped by transmit_drain_ms. Some drivers can't count their queue, for example a serial port without TIOCOUTQ. For those I fall back to an estimate: WriteFTDevice records on a QElapsedTimer when the last written byte will have left the line, m_line_free_us. It takes the later of now and the previous free time, then adds the byte count times char_micros. char_micros works out the bits per character from the start bit, word length, parity and stop bits, divides by the baud rate with the result rounded up, and guards against a zero rate. The drain doesn't process events, because the purge belongs to a write that is still in progress and re-entering would be wrong. A plain sleep is the right tool here.

If a queue query fails partway through the loop, I stop waiting rather than switching to the estimate. That is cheaper and bounded by the cap anyway. The clock has to be started in the constructor. The header needs the timer members, the drain limit and the new private helpers. Every driver needs a getTransmitQueueStatus: the simulator, the serial port, the recording test driver and the unplug wrapper. TrafficDirection gains a Purge kind whose single byte is the mask, tagged with the bootloader or firmware line according to m_bootloader_held.

Tests should pin down that no write is dropped by a transmit purge. The recording driver can fail at teardown when it drops anything unless drops are expected. A second test should check that purge records appear in the capture with the right mask. A third should check that the fallback wait never exceeds transmit_drain_ms.